The firmware update page and the newer-model (Q40) update page each carry their own version picker, action buttons and install confirmation dialog. They have drifted apart: the confirmation width, the button icon colouring and the closed-list text all differ. Both screens should share one version list, one button style and one confirmation. When an installation starts or finishes, the panel that shows it should scroll into view rather than staying below or above the fold.

Today the firmware update view's header declares FirmwareVersionSelect, a QComboBox whose items show name, version and date and whose closed state shows name and version in at most two lines. The view's source file also keeps its own button helper and confirm width. The Q40 view has a separate button helper that colours its icon once from appColors, plus its own roles and confirm width. I'm moving the combo class, the button maker, the dialog placement, the install confirmation and a scroll helper into the shared firmware widgets header. The view header then no longer needs the QComboBox include. A shared helper beats reconciling the two copies by hand, because only one copy of the behaviour can exist afterwards. The button keeps the themed-icon approach, so the glyph follows theme switches.

To scroll the action panel into view, the view needs to keep its QScrollArea, so I'm storing it in _scroll. It also needs to know when the panel switches between the progress display and the final buttons, so _showedProgress records whether the progress was shown last time the panel was built. That way I scroll only on that transition, not on every rebuild. A test should check that starting and then finishing an update brings the action panel into view. It should also check that the confirmation's "-yes" answer is true and any other close is false, and that versionAt returns the item's version.